When opening a device fails, for instance because another program holds the port, LastErrorText() returns nothing, since no device is current. Callers cannot tell the user why the open failed. With no device open, it should report the last failed open's error.

Today LastErrorText() and LastError() read the last library error from the current device link, m_current, under m_currentMutex. When OpenDevice fails, nothing becomes current, so the code the library gave back is lost. The UI then shows an empty message exactly when the user most needs one. I could keep a failed link as current, but that would make the rest of the code treat a closed port as open. Instead I am adding an int32_t m_lastOpenError to the manager. OpenDevice records it on failure, and the error text falls back to it when m_current is null.

A successful open probably should clear it, and so might EnumerateDevices, so a stale error is not reported later. It is guarded by the same mutex as m_current. An unknown code still gives empty text. The header comment needs updating. Tests should pin down three things: a failed open on a busy port gives non-empty text with no device open, a later successful open clears it, and having no error at all gives empty text.